Changing the peak limit or the true-peak mode while loud audio runs through the limiter resets it. The audio already in its lines then leaves above the ceiling. The same happens when a host or a recall resends unchanged values. A new ceiling or mode should apply only to audio that arrives after it. Audio already under way should still leave under the ceiling it entered with, and limiting should carry on.

Today, a host change to kPeak_Limit or kTruePeak_mode stores both values and calls ResetLimiter. That function takes the plug-in mutex, runs UpdateLimiter and then mLimiter.Reset(). The reset puts the gain back to 1 while the delay lines still hold audio the detector has already seen, so that audio leaves above the ceiling. This happens even when store reports that nothing changed. I'll drop the reset and rename the function UpdateLimiterLocked. It will run only when store says the ceiling or the mode actually changed. In the limiter header, the Setup comment should say that the ceiling and mode apply to new audio only.

There is one edge case. The oversamplers are fed only in true-peak mode, so after time in another mode they hold stale audio. When Setup sees detectionMode differ from detectionMode_, I'll clear just them through a new private ClearOversamplers, which ResetDetectors will also use. The gain computers and the delayed sample peaks stay as they are. That should not lift the gain, because its level is never below the sample peak. The test should drive noise through the limiter, then change the ceiling up or down, toggle the mode, or resend the same value. It should check that the output never exceeds the higher of the old and new ceilings and that limiting is still active.